The file-manager collaborator is still called `finder` in the Services structs of Coordinator, SettingsWindow, SettingsWindowModel and RuleEditorView, in the tests, and in the log-reveal helper. That name is a holdover from a macOS-specific wording. The service is a generic file manager, so it should be named for what it is wherever it appears. Behaviour stays the same.

The type is already FileManagerService, and the fake is FakeFileManagerService. Yet the member holding it is `finder` in every Services struct, and the test fixtures follow suit. The RuleEditorView render test, for example, has a `finder` member that it passes as the first element of RuleEditorView's Services in both rendering tests. The mismatch misleads readers about which platform service is meant. It also sits awkwardly beside fixtures that already call it `m_fileManager`. I'll rename the field to `fileManager` in each Services struct and rename the revealInFileManager parameter too. The renders only see the field through brace initialisation, but the struct fields and every `services.finder =` assignment elsewhere must change together or the build breaks. I could add an alias instead, but that only keeps both names alive.

In this render test I'll rename the fixture member and its two uses. The idle helper in the standalone main also becomes IdleFileManager for consistency. No new test is needed. The existing render and editor tests should pass unchanged, which shows the rename altered no behaviour.